When a request is sent to headquarters, any reply that arrives is taken as its answer unless it is the close notice. A success reply for a different command can therefore count as delivery of this request. Only a reply naming the request should count.

Today `exchange` waits until `link.ReplyArrived` is set, clears the flag, and returns true whenever something arrived, unless `ReplyCmd` reads "TCPCLS". So a stray "TK_DEL ... OK" that lands while we wait for a TK_ADD looks like a successful TK_ADD. The caller then probably treats the request as delivered when headquarters never answered it. Adding more exclusions beside TCPCLS cannot keep up. The sound test is positive: compare `ReplyCmd` with the `command` we sent, case-insensitively, since the present TCPCLS check already upper-cases.

When the names differ I return false. I also clear `link.ReplyStatus`, so the caller does not read the other reply's "OK" as our status. If nothing arrived, the result is still false, as before. A TCPCLS reply now fails under the same rule, so its special case can go.

One test case should send a TK_DEL success while a TK_ADD is pending. It should expect that the request is not counted as delivered and that the status is not taken from that reply. Existing matching replies should still pass.